The history command cannot select a disk whose key starts with "-", because every such word is rejected as an unknown option. A disk whose stored key or model has spaces around it also cannot be found by typing the plain name. Both should work, and "--" should end option parsing.

Today history_command rejects any argument other than "--json" starting with "-" with code 2 and "Nieznany argument". A disk keyed "-x" therefore can never be chosen. I'll follow the usual convention: the first "--" ends options, and every word after it is a disk word. Before "--", "-x" still gets code 2, so a mistyped option is still reported rather than silently treated as a disk. I also have to update the fuzzer so it passes "--" before the disk. Otherwise a fuzzed key beginning with "-" would fail and abort.

find_disk trims the user's word before even the exact-key match, yet it never trims the stored disk, serial or model. A model like " Dysk łączony " can't be matched at all. Trimming the input up front also means a key that really carries blanks can't be matched exactly. I'll try the word exactly as given first. After that I'll compare trimmed, lowercased forms on both sides for key, serial, then model. The tests need to pin down "--" followed by "-x" returning 0, bare "-x" returning 2, and a model padded with blanks being found from the plain text.